On a laptop with a 1280x720 screen, the main window does not reliably give the traffic views enough room. Today the small-screen test only checks 1280x720 and 1366x768 window sizes. A real 1280x720 desktop leaves less than that once the panel and the title bar are taken, and nothing checks what a first start on such a screen looks like. The window should open maximised there with the port panels folded, and both the ASCII and Hex views should show at least 25 rows, even at the reduced usable height.

The small-screen GUI test builds the window with folded panels. For each of 1280x720 and 1366x768 it sizes the window and checks through rowsInSight that every view has at least 25 rows. Those sizes are full screen sizes, though. On a 1280x720 desktop the usable client area is smaller because the desktop's panel and the window's title bar take their share. So the check at 1280x720 overstates the room a user really gets. I add 1280x650 to the same loop, meaning a 1280x720 screen less a panel and a title bar. The 25-row bound then holds where it matters, and the screenshot folder picks that size up too.

Resizing a window by hand does not test how the application decides on a small screen. The other half is the first start: BrevantApplication::isSmallScreen fed with BrevantApplication::screenHeight, then MainWindow::initialise with no saved geometry, and the window opening maximised. I want a test that runs this path on a screen of 1280x720. The offscreen platform can be given such a screen, so the test runs from a dedicated ctest entry, FirstStartOnA1280x720Screen, which sets BREVANT_SCREEN_1280X720. Without that variable the test skips. Under the default offscreen screen, or on a developer's desktop, it would otherwise measure something unrelated. Gating on the variable and then asserting that the primary screen really measures 1280x720 keeps it from passing quietly under a misconfigured entry. That ctest entry, and the screen-size setting for the offscreen platform, still need adding in the build files.

The test waits for isMaximized and processes events so that the layout settles. It then expects smallScreen() and panelsFolded() to be true, the frame height to be at most 720, and the client height to be at least 700, so maximising actually took effect. Finally it reads pageRows() from each TrafficRowsView, ASCII and Hex, and expects at least 25. It needs QScreen and the application header for the static helpers.

Edge cases: the offscreen platform may draw no decorations, so the frame and client heights could be almost equal. That is why I bound the frame by 720 and the client from below, rather than expecting an exact height. The maximise may come asynchronously, hence waitUntil rather than an immediate check.